Reading a sheet stream reports failures through its own narrow sink interface. The rest of the program tells the user things through a common messages facility. Sheet, draft and document loading should report reader failures through that same facility, so that callers such as the CLI and the tests need only one kind of message target.

Today SheetStream::loadSheet takes a ReadMessageSink pointer. When the read fails and a sink is given, it calls sink->message with the result's text. Either way the sheet keeps what was read. DraftImport and DocumentFile take the same sink and only pass it down. Because of this, callers have to write a separate adapter. The CLI has ErrorStreamSink, and the document-file tests have a local struct. I want loadSheet, and the functions that call it, to take a Messages pointer with the same default of nullptr. The failure should go out as an information message, and the header comment should say that. I will change the forward declaration from ReadMessageSink to Messages. The null check and the later check for a missing worksheet stay as they are.

Other places have to change as well. The CLI writer will derive from Messages and implement show, treating a question as a closed box. The tests will use ScriptedMessages and texts(). The tests should check two things. A truncated section yields ReadFailed with exactly the readRecordFailed text. A clean round trip records no messages. Other users of the old sink probably need a look too.